The proxy test file, like several other sources in the project, does not follow the project's automatic formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. The gtest header sits in a separate block after the standard library includes instead of sorted among the angle-bracket includes. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to how any test, the benchmark or the HTTP client behaves.

The test file has a `LocalProxy` helper that runs tinyproxy, a `Proxy` fixture built on `ServiceTest`, and a `PlainHttpProxy` fixture. Its `public:`, `protected:` and `private:` labels all start at column zero. Two statements are longer than the formatter allows. One is the `posix_spawn_file_actions_addopen` call that opens the log file. The other is the `ServiceRuntime runtime{...}` member initialiser with its designated `ServiceRuntimeOptions`. The gtest include comes after `<thread>`, separated from the other system headers by a blank line. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatting run rewrites it.

I want the formatter to own the layout rather than fixing these spots by hand. Access specifiers get indented two spaces inside the class. Long calls break at the last argument that fits, or before the initialiser list. `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes, between `<fcntl.h>` and `<netinet/in.h>`. The quoted project headers stay in their own group after it. Editing only this file would leave the other files noisy. So I apply the same formatting to the benchmark, the HTTP client source and the test server helpers. That means a wrapped `strtol` assignment, a wrapped `release_share` lambda body, a re-broken openssl command string, and a re-broken `BENCHMARK` chain with one call per line. In the benchmark file the formatter puts `<benchmark/benchmark.h>` in its own group ahead of `<future>`. I accept that ordering as the formatter's choice rather than forcing the test file's grouping onto it.

The main risk is a change that alters meaning by accident. String concatenation in the openssl command has to keep the same pieces in the same order. Moving a header earlier must not change which declarations are visible. gtest does not rely on `<thread>` or `<sstream>` coming first, so moving it up should be harmless, though a build will confirm that. The lambdas and initialisers only change in whitespace.

No new test is needed, because behaviour does not change. The proof is that the existing proxy tests, the test server and the benchmark all build and run as before. A second formatter pass over these files should also leave them untouched.